Several test suites check the same behaviour twice. This suite refuses an overlapping session that the register's own tests already refuse, and it checks the credits' figures through the credit list model, which the register menu's tests already show. Other suites repeat help text and term-mark checks in the same way. Each repetition is one more place to fix when wording or layout changes, with nothing new learned. Each behaviour should be checked once, in the suite that owns it, and a short note should point to that suite. This file should keep only what it alone checks.

This suite walks a new row cell by cell in refusedSession, and one of its rows is "overlap": 03/03/2025 from 10:00 to 12:00, expecting "si sovrappone". The credits test sets a decree, advances of 25000 and a payment of 9999, then builds a tolvemar::CreditList over store->credits for 1 June 2025. It checks one row, 30 days, "650,01 €" and a total of 65001, then resets the model to empty and checks a zero total. Before the reset, it checks the list's outstanding amount, which is 65001 in cents.

The problem is overlap between suites, not a bug. The overlap refusal belongs with the register's session handling, and the credits dialog belongs with the register menu. Keeping them here means a change to the model's columns or to the overlap message has to be fixed in two places. I'll remove the overlap row and the CreditList block, along with the creditlist.h include that only that block used. I'll keep the remaining refusals and the list's "Residuo" check, because those are what this file is for. The comments will name tst_register and tst_registermenu so a reader knows where the dropped checks live. Before I trust those pointers, I need to confirm that both suites really cover an overlap and the credits' figures. If they don't, I should move the checks there instead of deleting them.

Another option is to keep everything and accept the redundancy. But that is exactly the churn the task asks to stop. A second option is to keep the model checks and drop the list check. That fails because the list's outstanding amount is computed by the store, and only this suite reaches it directly.

The same trimming applies to other suites. I'll drop the --help checks for tolvemar-onorario and tolvemar-registro. I'll also drop the "marked" column and the deadlinesOf check from the mending test, keeping only orderError. The mending comment will say that the window and tolvemar-registro show the mark. After this, credits() should still pass on 65001 alone, refusedSession should keep its remaining rows, and the build should not need CreditList here.